The progress dialog's "Reading files: N of M" wording and its thousands grouping cannot be checked by unit tests, because they are private to this file. Also, when the per-year import starts, the dialog still shows the reading text and queued events are not handled first. A Cancel pressed just before writing starts should leave every database unchanged, and the dialog should say it is importing.

Right now `GroupedCount` and `ProgressText` live inside the anonymous namespace. `GroupedCount` inserts a comma every three digits, counting from the right. `ProgressText` builds "Reading files: X of Y" and adds " found so far" until `allFound` is true. This is pure string logic, and it is easy to get wrong at boundaries: the loop runs while `at > 3`, so 999 must stay ungrouped, 1000 must become "1,000", and 0 must stay "0". Since both functions are file-local, no test can reach them. I plan to move them just past the namespace's closing brace so they get external linkage. Their matching declarations probably need adding to the header. `ShowProgress` still calls `ProgressText` unchanged, since it appears earlier in the file, so I need to check that the header declaration is visible at that point.

In `ImportPerYearWithProgress`, the worker thread starts `ImportPerYear` straight away. Before that, nothing updates the dialog or pumps its events, so a Cancel already queued is only seen once writing is under way. I'll call `ShowText(IMPORTING_TEXT)` before creating the thread. That shows the dialog if it is due, changes the text, and handles pending events, so `importCancelled` is set before any database is touched. I still need to check how the cancel flag reaches `ImportPerYear` to confirm an early cancel really skips all writes. Tests should pin down the grouping boundaries and both forms of the " found so far" suffix.